The tool that loads a measured file and a published file into the dialog from the command line and then presses Process does its own header parsing and text filling. This can drift from what happens when a user opens the same files in the window. Only the measured file has its header lines split out today; the published file goes into its text area whole. The command-line path should load both files exactly as the window does, so its results match what users see.

At present this main reads the measured file and splits it into lines. It runs each line through ApplyHeaderLine against dialog.Header() and gathers the lines it rejects as observations. It then calls ShowHeaderInEdits and pushes the observations into the kIdMeasuredText QPlainTextEdit through TextAreaFromBytes. The published file is dumped raw into kIdPublishedText. The comment claims this matches opening the file in the window, but it copies that logic instead of calling it. If the window's loading changes, for example to take header lines from the published file as well, the two paths diverge. I want the dialog to expose the same loading the window uses, one entry for the published file and one for the measured file, each taking split lines. Then main just calls them.

I load the published file first and the measured one second. That is probably the order the header should end up in if both can set fields, but it still needs a look. The dialog side needs these two public loaders, and the window's open handlers probably should route through them. Once that is done, the QPlainTextEdit and measured_text includes drop out here. A test should check that both text areas and the header fields after loading match what opening the files in the window gives, including header lines found in the published file.